The rounded-image drawing helper in the draw kit takes the whole image spec even though it only ever uses two values from it: the fade level and the corner radii. Because of this, the helper looks coupled to the full spec and is awkward to reuse or reason about. The helper should take just the values it needs. Drawing output for rounded and plain images must stay exactly as it is today.

Today DrawSpec resolves the destination, builds a TSliceOptions from spec.corner, spec.hole, spec.xTiled and spec.yTiled, then branches on spec.roundCorner. If cx or cy is positive it calls DrawRounded and hands over the entire TImageSpec. Inside DrawRounded, only spec.fade is read, when drawing into the offscreen picture through DrawImage, and only spec.roundCorner is read, when handing the picture to CRoundClip::Paint. Everything else it needs already arrives as dest, paint, source and options. The plain branch already passes spec.fade on its own to DrawImage, so the two paths are inconsistent.

I'll change DrawRounded to take a uint8_t fade and a SIZE radii in place of the spec. DrawSpec then passes spec.fade and spec.roundCorner at the call site, and the body uses fade and radii directly. This matches how DrawImage already receives fade. I'm passing SIZE by value because it is two longs. The private declaration in the header has to change too. DrawRounded is private, so there are probably no callers other than DrawSpec, but I'll search to make sure before relying on that.

This is purely a refactor. The offscreen copy, the paint offset by -dest.left/-dest.top, the GdiFlush call and the clip all stay the same. The existing draw-kit tests for rounded corners should keep passing unchanged, and that is what shows behaviour is preserved. The nearby test additions for DrawRect and DrawLine cover separate behaviour and do not depend on this signature.